Saving a workbook only works to a named file on disk that the workbook save opens and replaces itself. A workbook cannot be written to a pipe or standard output. The caller also cannot choose how the file is replaced or how a failed write reports its reason. Book's save should write into a device that the caller provides, so callers can handle these targets consistently.

Today Book::save takes a path and opens a QSaveFile unbuffered, so a full disk fails at the write with its reason. It cancels on failure and commits at the end. It also uses the path to decide between .xlsm and .xlsx through setMacroKind. That ties packaging to one kind of file target. Callers like Measure::Workbook cannot route the bytes through their own whole-file handling, and they cannot send them to a pipe. I'll change the signature to take a QIODevice and a separate name. The name still picks the macro kind. The device goes straight to package.write, with error passed through. Committing or cancelling becomes the caller's job. The header comment has to say that the device must be able to seek and must already be open for writing.

Seeking is the edge case. The zip headers are filled in after each part, so the device must support seek. A caller writing to a pipe therefore has to build the package in a scratch file first and then copy it across. Workbook::write needs that rework, with a device adapter over its file target. The QSaveFile include in the implementation goes. Tests should pin down two things: a save through a seekable device produces the same package as before, and the name's suffix still decides whether macros are kept.